The slide show's toolbar borrows the viewer's icons by fixed positions in a plain list: play 14, pause 15, previous 2, next 3, exit 10. If the viewer's icon order ever changes, the show silently shows the wrong pictures. Icons should be looked up by name so the buttons always match their meaning.

Right now the slide show header declares `Icons` as a callback that returns a pointer to a `std::vector<QIcon>`. `ApplyIcons` pairs each toolbar action with a hard-coded index and checks that index against the list's size. When that gives a null icon, it falls back to a resource pixmap taken from a separate table of "z"-prefixed names, kept in step by a running counter `i`. So the same fact is written twice, and the viewer's list is tied to this form by position alone.

I'll change the callback to return a named icon set that the viewer already holds as `TBXImageList`. Each action then carries a name such as "Play", and the resource fallback is simply "z" plus that name. The index constants, the parallel table and the counter all go away. The wiring lambda in the composition root has to change its return type to match, and the header needs the new include. A missing viewer still returns nullptr, and the show should then fall back to the resource pictures. A test should check that each action gets the icon registered under its name, and that it gets the resource pixmap when no viewer is present.